The threat pop-up shows the same banner picture as the splash window. The pop-up's banner strip is wider, so the picture gets stretched and looks distorted. The pop-up should show a banner drawn for its own strip, and it should look right at any display scaling.

ThreatPopup's constructor fills picBanner by asking pictures::pixmap for "banner" at the label's size and devicePixelRatioF(). That is the splash artwork. Scaling it to the pop-up's wider strip stretches it, and rendering at the pixel ratio does not help because the aspect ratio is simply wrong. I would rather not crop, letterbox or change the label's geometry. Those would alter the layout or leave gaps. Instead I'll request a separate "popup_banner" picture made for the wider proportions, with a short comment explaining why. The picture itself has to exist wherever pictures::pixmap looks up names, so the resource side still needs a check.

I'm changing the layout's look, so I also want a test that opens the pop-up in every language. It would use ThreatPopup::ShowThreatPopup with the mark-safe offer turned on, so every link shows. It would wait for the window to be exposed and check that no caption misfits, the same way the splash test does for Form8.